The Google Sign-In bridge types (OneTapAuthorizationResult, OneTapResponse, OneTapUser, GetTokensResponse and the rest) sit directly in the shared `quorin` namespace. This risks name clashes with other bridges and hides which module a type belongs to. They should live in their own Google Sign-In namespace under `quorin`.

Today this header declares OneTapAuthorizationResult, with its optional accessToken and serverAuthCode, inside plain `namespace quorin`. Its bridge::Convert specialisation refers to `quorin::OneTapAuthorizationResult`. The sibling generated headers and their toJS/fromJS definitions follow the same pattern, so every Google Sign-In type competes for names in the top-level project namespace. I am moving them all into the nested `quorin::googlesignin` and using the C++17 nested-namespace form for both the opening and the closing comment.

A `using` alias in `quorin` would keep old spellings compiling, but it would leave the names in the shared namespace, so I am doing a plain rename. The work is broad rather than deep. Every Convert specialisation has to name the fully qualified type, and the matching out-of-line toJS and fromJS definitions must change together with it, or the declarations and definitions will not match. The `using namespace quorin` inside the configure-params reader becomes `quorin::googlesignin`. The test object that derives from HybridGoogleSigninBridgeSpec_base and _protocol needs its overrides requalified too, including ObjectPromisePtr and Variant_NullMarker_OneTapSuccessData. Any other remaining `quorin::` references to these types still need a search. A clean build plus the existing benchmark and tests compiling against the new names is the check that matters here.